When two polygons whose contours are each simple cross one another cleanly, clipping them should produce a result made only of the operands' own vertices plus the crossing points, each appearing once. At present every clip runs through the clipper's general sweep, and the resulting outlines do not reliably keep that vertex set. Callers count vertices and rebuild curved outlines from the output, so any corner that gets lost or shifted costs area and makes results harder to predict. Clean crossings of simple contours, including holes, clockwise rings and rings with a repeated closing point, should keep exactly those vertices.

At the moment gpc_polygon_clip converts both operands to Paths with ToPaths. It feeds every case into a ClipperLib::Clipper built with ioPreserveCollinear and runs Execute with even-odd fill into a PolyTree. FromTree then walks the tree. For each closed node it splits the contour at repeated points with SplitAtRepeats and stable-partitions the pieces so that counter-clockwise ones come first. The rings are then copied out, and each hole flag is set from its orientation. This path is general and must stay that way, because self-intersecting or overlapping operands depend on it.

The trouble comes with the plain case: simple contours that only cross each other. Here the expected answer is easy to state. An intersection should keep the operand vertices that lie inside the other operand, a union should keep the ones outside it, and both should add every edge crossing once. Whatever the sweep does with those points, I can't promise callers that exact set from it. The caller that is changing alongside, LoopClip, now hands every vertex straight back through ContoursToLoops instead of thinning to 0.01, so whatever the clipper emits becomes the outline directly.

My plan is to put a direct path in front of the sweep. A helper, gpc_simple::Clip, checks that the operands qualify. If they do, it cuts the contours where they cross and returns the result rings as Paths. If not, it returns false and I fall back to the existing Clipper code, which stays exactly as it is. I prefer this to tuning Clipper options because ioPreserveCollinear is already there and still does not express the "vertices plus crossings" rule. Rewriting the whole clipper would also put the hard cases at risk.

The output still has to be a gpc_polygon with the same ring ordering and hole rules. So I'll take the body of FromTree out into FromContours, which works on a vector of Path pointers laid out in the order the tree lists them. FromTree then becomes a thin loop that collects the closed nodes. The simple path should probably return its rings in the same depth-first, outer-then-holes order, since FromContours depends on that order and on orientation for the hole flags. The whole branch stays inside the existing try, so an exception from the new helper still gives ok = false.

There are edge cases the helper has to accept or reject correctly. Holes need reversed orientation. Operands may be given clockwise. Loop buffers may repeat the closing point, and that must not be counted as an extra vertex. Where it's unclear whether the contours cross cleanly, for example at touching vertices or collinear overlaps, the helper should decline and leave the work to Clipper. I still need to check how it handles those cases.

For tests, I'll add clip cases for a star with a hole crossed by another star, a ring with its closing point repeated, and a clockwise star, all checked against the existing oracle. A separate test builds pairs of random stars and counts the expected vertices by brute force: the contained vertices plus the pairwise edge crossings, with the complements for a union. It then asserts that the total vertex count in the output matches for both GPC_INT and GPC_UNION.